The put and get commands are still in the command word list. Today each one only reports "The put command is not available yet" or "The get command is not available yet" and fails. Users need put to save the session to a system file and get to load it back, so work can be kept across sessions.

In the dispatch table, slots 31 and 32 hold notAvailable<31> and notAvailable<32>. That template reports the command word from kCommandWords as not available yet and returns -1. The handlers for both commands now exist in the report layer's system file code. So the work here is to include report/system_file.h and put putCommand and getCommand into their slots. The order of kHandlers has to keep matching kCommandWords, so each handler goes on its own commented line in the same place.

Once these two slots are filled, nothing uses notAvailable, so I delete the template rather than leave it unused. Before that, I still need to check that no other slot refers to it. A test should run put followed by get and confirm that both return 1 and restore the workspace. A get on a missing or damaged file should fail with a report, never silently. The fuzz runReported helper, which traps on a failure that gives no report, probably exercises this.